Changes to the shared settings are saved without leaving any trace of who made them, from which station, or as part of which command. We want every settings change recorded in a durable history, written together with the change itself, so disputed or surprising edits can be traced later.

Today SettingsStore::modify opens a WriteTransaction and keeps the Setup row locked while it compares stored values with the ones being written. It builds an Edit listing each field's before and after, updates the row and commits. Nothing else is kept, so once a value is overwritten the earlier one is gone. A change log table is arriving in the schema at version 4, and the write paths are meant to append to it inside the change's own transaction. For settings, the right point is after m_db.update and before tx.commit. That way the entry and the change either both land or both roll back, and no separate write can race in.

I add two parameters. The first, logAs, lets a caller record a different Edit than the computed one, probably when this write is one step of a larger operation that should be logged as a whole; when it is null, the computed edit is logged. The second, command, names the user command the write belongs to. Callers of modify need a look to pass these through. Tests should check that one log row appears per modify, and that it is rolled back when the transaction fails.